Several resource loaders, among them sound, height maps, data files and shader effects, each carry their own copy of a small case-insensitive file-extension check. The duplication invites drift. I want one shared, consistently behaving check that every loader uses, with format dispatch left as it is.

Today SoundResource::Load picks a decoder by passing the path to a file-local ExtensionIs helper. That helper compares GetFileExtension(path) against "wav", "ogg" or "mp3" with strcasecmp. The same helper is copied word for word into the height-map and data-file sources. The effect-shader check does the same comparison inline. Four copies of one rule is the real problem, because a fix to one copy (for example around null input) would not reach the others. The natural place for the rule is next to GetFileExtension in the path helpers. That is why I'm adding HasFileExtension(path, wanted) there rather than putting ExtensionIs in some shared internal header. It stays case-insensitive, it takes the extension without a dot, and it treats a null wanted as an empty string.

In this file I delete the anonymous-namespace helper and switch the three comparisons over. The wav and ogg branches, the mp3 rejection message and the fallback are unchanged. strcasecmp now needs <strings.h> in the helpers file. Here it may no longer be needed, which is worth a look. A test should pin down that "WAV" and "Wav" still match, that a path with no extension matches nothing, and that a null wanted doesn't crash.